The launching-executable tests and the folder-publish tests each define their own private helper that walks a folder recursively and returns every entry's relative path, sorted. The two bodies are identical, only the names differ (Entries here, FilesBelow in the folder-publish tests). Keeping two copies means a fix or a change in how entries are listed has to be made twice and can drift. I want one shared helper in the test support code, used by both test files, with the assertions unchanged.

Right now this test file has its own Entries function in its anonymous namespace. It walks the folder with fs::recursive_directory_iterator, collects each item's path relative to the folder as a generic string, sorts the names and returns them. The tests use it in a few places. One checks the layout of an unpacked package, which should be AutoRunRuntime, its lib and libexec entries, Media, and so on. Others check that the temp folder is empty after a run, after a termination signal, and after a damaged package. Another checks that only Brelvane0 is left when that folder was already in use.

The folder-publish tests carry a byte-for-byte identical function called FilesBelow. That duplication is the whole problem. Nothing is broken today, but two private copies of the same listing logic are a maintenance trap.

The test support header already holds small inline helpers such as WriteText and ModeOf in brelvane::test, so it is the natural home. I'll add FilesBelow there as an inline function with a one-line comment, and include <algorithm> for std::sort. Inside the header I'll spell out std::filesystem fully rather than rely on a namespace alias. I'm keeping the name FilesBelow rather than Entries. It already exists in the other file, and it reads well at call sites like FilesBelow(p.Temp).empty(). The name is a little loose, since the listing includes directories such as AutoRunRuntime/lib, so the comment says "every entry". I'm not changing the behaviour to list files only, because the unpacked-layout expectation relies on directory entries being present.

Then both local definitions go. In this file every Entries call becomes FilesBelow, with the same argument and the same comparison. The unpacked-package vector, the empty-temp checks and the Brelvane0 check all stay as they are. This file presumably already includes the support header, since it uses WriteText and ReadFileText. That still needs a quick check, as does whether anything else defined a FilesBelow that could now clash with the header's version.

The ordering and path format can't change. It is still a lexicographic sort of generic_string paths, so the existing expected vectors stay valid, and the tests themselves pin the shared helper down. If the header version differed in any way, the unpacked-layout assertion would catch it. Unrelated to this file, the disc-image tests are being folded together in the same pass. That doesn't touch anything here.